Clips whose pictures the player cannot decode fail silently today. When the video decoder cannot be opened, the clip's clock and sound run over the logo with no explanation. A 4CIF H.263 clip was one such case: it was refused as too large, and the player showed nothing. The player should decode every standard H.263 picture size, 4CIF and 16CIF included. When a clip still cannot be decoded, playback should stop with an error. If the picture is too large, the error should give its size.

Right now OpenDecoder returns 0 when vdec_create_single or vdec_create fails, and it tells nobody. The playout thread just gives up on pictures. Elsewhere playback continues, so the user hears sound over the logo and gets no reason. The 4CIF report comes from the decoder's old 512 x 512 ceiling. That ceiling is being raised to 16CIF, and the GDI surface now grows to fit a larger picture. Even so, clips larger than 16CIF, and configs that fail for other reasons, still need a visible outcome.

I'll add a ReportUndecodable(w, h) helper and call it on both failure paths before returning 0. If decoder.error is VDEC_ERROR_TOO_LARGE and the size is known, it reports kMsgClipTooLarge with "w x h" as a char16_t string. Otherwise it reports the generic kMsgCannotPlayVideo. Both pass the same trailing 0 and true arguments to context->ReportError, and I'm assuming that stops the clip; I should confirm that. On the short-header path w and h are already the probed size. On the multi-layer path they aren't, so I'll call vdec_probe_size on the first layer's config before reporting. If the probe fails, w or h stays at or below 0 and the generic message is used. If Stopping() is true, the failure is probably the shutdown itself, so no message is reported. A narrow-to-UTF-16 copy of the decimal string is enough because it only holds ASCII.

The header and decoder tests need updating. 704x576 and 1408x1152 must open. 1424x1152 and 1408x1168 must fail with VDEC_ERROR_TOO_LARGE. A 1024x576 VOL is now VDEC_OK.